The setup dialog shown before the demo runs draws at true dialog-unit size for an 8-point font. On modern screens it is tiny and cramped, and the title and subtitle on the picture panel look small and crowded. The dialog should come out at a comfortable, readable size, and the "vek" title and "realtime demo player" caption should be clearly legible and well placed within the picture.

Right now the dialog maps dialog units straight to pixels at 1.5 × 1.625 per unit, the metrics of an 8-point font. kDialogWidth and kDialogHeight are 137 and 157 units times those factors, so the window is only about 205 × 255 pixels. Our ImGui font is larger than that old 8-point face, so text and controls don't fit the unit grid well. The simplest consistent fix is to double kUnitX and kUnitY to 3.0 and 3.25. Everything laid out through Units() and the dialog size then scales together, and the proportions stay the same. I'd rather do that than adjust individual control positions. I'll update the comment so it says the units are drawn at twice the 8-point size.

DrawPicture places its text in pixel sizes, not units, so doubling the units alone would leave it undersized. I'm raising the title from 26 to 48 and giving the subtitle an explicit 20 instead of the default font size. Both move up a little (y 16 and 36 instead of 20 and 42) so the larger glyphs sit nicely in the gradient panel. Anything else that uses raw pixel sizes still needs a look. I should check the screen shot that the text stays inside the panel's bounds and that the checkboxes and buttons still land correctly.